Each row in the input-file list holds far more memory than it needs. A row keeps the full path, an upper-cased copy of its directory, an upper-cased copy of its name, and the directory, name and state texts for display, so the path is stored several times over. Dropping a folder of around 100,000 files makes this cost large. Each row should keep its path only once. The list must still show, sort and report the same directory, name and state.

Today AddEntry splits the path with SplitPath and fills a TInfileEntry with Path, DirKey and NameKey, both upper-cased through UpperKey. It then hands the row separate QString texts for the directory, the name and the state caption. The keys and texts are copies of the path, so memory grows with each one. I plan to make TInfileEntry a class that owns only the path. It also records where the name starts and, for a bare name, a small number that stands for the current folder. The directory and name are cut from the path when needed, through Dir(), Name() and Text(column). CompareKeys takes over the case folding, so the upper-cased copies can go. A bare name still needs its current folder at the time it was added. I keep that in a shared table of folder strings, so no row stores the folder itself.

The row stores no texts any more, so SetEntryState sets State and calls ItemChanged for the view to redraw. AddFiles moves the collected paths into rows instead of copying them. In this test file, Path becomes a call to Path(). The key checks move to Dir() and Name(), which hold the plain text, not upper-cased keys. The tests should pin down that a nested file gives back the exact path, directory and name. They should also confirm that Path() still equals the two displayed columns joined with "/".